On high-DPI screens the program's windows come out wrong. Layouts are written in pixels for 96 DPI and used as they are, while the message font follows the system. Text overflows its controls and forms look cramped. Windows, controls, column widths and hand-made fonts should scale with the screen's DPI.

Right now TApplication::Initialize sets up common controls and creates the message font, and nothing reads the screen's DPI. Every pixel number in the layouts reaches the window APIs untouched. That covers control bounds, form client sizes, minimum track sizes, list column widths and the -13 font heights. Those numbers assume 96 DPI. At 120 or 144 DPI the system font grows but the boxes around it do not. I want to read LOGPIXELSY once in Initialize from a screen DC and fall back to 96 if the value is not positive. A free Scaled helper then converts any 96-DPI value with MulDiv, which rounds.

I'd rather scale at the toolkit choke points than rewrite every layout with bigger numbers. CreateControl, TForm::Create's client rect, WM_GETMINMAXINFO and AddColumn are those points, so the layouts can stay in 96-DPI units. Some call sites still need their own edits: the explicit SetBounds on the spin buttons and the bold caption fonts. Other hard-coded sizes probably exist and still need a look. A module follows its host's DPI awareness, so an unaware host reports 96 and the system scales it. Scaled is only correct after Initialize. Before that it returns values unchanged. Tests should pin Scaled at 96 (unchanged) and at 144 (×1.5). They should also check that a bounds rectangle scales all four fields.